The import benchmark's last case is meant to say how long the window would freeze during an import. Today it only measures the longest time between two calls to the progress display. That is not the same thing. The window's panel lets events through only at some of those calls, at most every 50 ms and at a stage's start and end, and a long call such as the commit is waited on aside in a nested loop. Because of this the figure can be too high or too low. I want the benchmark to report how long the window would actually not answer: the longest stretch overall with its stage, and the longest in each stage.

The shared benchmark header has a SilentProgress that shows nothing. The import benchmark's gap case uses a GapRecorder, whose finish() returns a line about the times between progress calls. Those figures only tell how often the import code calls the display. The window does not process events on every call, though. It does so when a stage begins, at a stage's last step, and otherwise in a step or a keep-answering call at most every 50 ms. Long calls are run aside with a nested event loop, so the window stays responsive through a commit even with no progress call. What matters to a user is when the event loop runs. So the measurement should come from the event loop itself.

I'll add an AnswerRecorder to the header that mirrors the panel's rule for letting events through. BeginProgress lets events through because the panel paints before work starts. Step and advance clamp the count to the stage's total and let events through when the total is reached. Otherwise they, like KeepAnswering, call processEvents only if the 50 ms timer is invalid or has run out. A precise QTimer ticks every kTickMs = 5 ms in this thread's loop. Each tick records a stretch from the previous tick. A tick can only fire inside those processEvents calls, or inside the nested loop Aside runs, so long stretches are exactly the unresponsive ones. I prefer this over computing gaps from call timestamps and the 50 ms rule. That approach would miss the Aside loop entirely, and it would be a model of the window rather than a measurement. The cost is that the resolution is about one tick.

start() begins the clock and the timer and resets the last tick to 0. finish() forces a final tick, so the time from the last event-processing to the job's end is counted, and then stops the timer. This means finish() no longer returns the text. A separate summary() does, and the caller must call finish() right after the import, before checking the result.

Each stretch is attributed to the stage it overlaps most. The candidates are "before the first progress call" up to the first BeginProgress, each stage from its BeginProgress to the next, the last stage up to the last progress call, and "after the last progress call" for the close and commit. If no progress call happened, m_lastCall stays -1 and everything goes to the first label. The summary prints the longest stretch with its stage, then each stage's longest in first-seen order, in milliseconds to one decimal. If there were no ticks it prints "no ticks". Captions repeated across stages merge under one name. That is probably fine for a per-stage maximum.

Aside needs an application object to run a loop, and processEvents needs an event dispatcher. runGaps in the benchmark should refuse with "no event loop to measure" when QAbstractEventDispatcher::instance() is null. The runAll header line should describe the new figures and name the tick interval. The file comment and runGaps's comment should be updated too, and GapRecorder can probably go if nothing else uses it.

For a test, I'd pin down a few things. With a fake job that sleeps inside one stage without progress calls, the summary should name that stage, with a length near the sleep. Steps called faster than 50 ms should not process events until the total is reached. Work after the last call should be attributed to "after the last progress call". A job with no calls should give "before the first progress call".